When the older serial encoder is lost while measuring and the user starts measuring again, Trace only tries to reopen the same COM port as the older encoder's. The user gets a "Failed to open COM port. Check COM port settings." box, and a different encoder that is now present is never found. Worse, if another kind of encoder is streaming on that port, its packets can be decoded as the older encoder's, producing bogus readings and a battery level. Trace should look for an encoder again as it does at startup, and it should never take another encoder's stream for readings.

Today, once the older encoder's port hangs up, reads fail until the link gives up: the test asserts the dialog comes after `OstlinkSerialLink::kMaxFailedReads - 1` failures in a row. The user then sees "Encoder device not found." and, just before it, the serial library's own "Failed to open COM port. Check COM port settings." box, because the port is opened again as if the older encoder must still be there. The device never asks the server whether an encoder exists now. A user who swaps in the newer encoder stays stuck on a port that no longer carries what we expect.

The fix I want is for a fresh `StartMeasuring` after the loss to run the same discovery as at startup. That means asking the server first, and picking the server connection if it reports an encoder. The port should not be assumed to belong to the older encoder. I considered simply retrying the COM port open more quietly, since the code is already shaped around reopening. That does not help, though, when the new encoder lives behind the server, and it can still bind the port to the wrong protocol. So the existing stopped-encoder test changes: the server reports `encoders = 0` while the port is gone, no prompt may appear at all, and the close failure still goes only to the log.

The second half sits in the serial link. A Tessaron stream on the port decodes into packets. The current battery read accepts any packet with `GetCommPacket(...) == 0` and status complete, without looking at the checksum. Even a checksum check is not enough, because a foreign stream now and then yields a matching checksum. I plan to put a sentinel in the sample and probe slots before each read. The sentinel is INT16_MIN, which is outside the 13-bit values. A packet then counts only if it is complete, its checksum matches, both slots were actually filled, and, for the Ostrand Plus, the channel status bits for the measurement channel (F) and the probe button (G) are set. The record carries its slots from packet to packet, so the slots must be cleared on `Open` too. Otherwise a stale sample would pass for a new one.

Edge cases: the hang-up test says data still buffered may come through first, so the failure count must start from the hang-up on. The index guards matter: if either channel index is negative, nothing counts as a reading. The channel-status requirement applies only to the Ostrand Plus encoder type, so other types are not rejected for lacking it.

The tests should pin down three things. First, after the loss with the server reporting no encoder, the dialog text is "Encoder device not found." and no prompt is shown. Second, a new test runs with the Tessaron simulator on COM7 and the server reporting one encoder at 32 samples a second. `StartMeasuring` must bump the server's scan count, leave serial mode, choose `kServerConnection` with a timer interval of 45, and hand out `RC_TRACE_POINT` within a few ticks. Third, another new test opens the port in serial mode with only the foreign stream present. Over 20 ticks, which is fewer than the silent-encoder threshold, each tick waits for ten fresh packets, and nothing may be handed. More than 100 packets must have gone by, and the battery read must come back at or below zero.

The test file needs the zrt simulator header for the stream settings and the simulator class it drives. The device's start path needs a look to make sure discovery reruns only after a loss and not on every start. The battery loop should use the same packet test as readings.